The airport procedures endpoint rebuilds its full JSON reply from the database on every request, and that work repeats for the same airport and type. Replies should be reused between requests. A fresh navigation data import must still show up in the very next reply, with no stale data and no restart.

Today `airportProcedures` validates the ICAO code and type and composes the JSON from a pooled database connection on every call. That repeated compose is the cost I want to avoid. I'll keep the serialized envelope, the string that is actually sent, in a map keyed by the request. The map sits behind a mutex because requests arrive concurrently. It is capped at `kCachedReplies` entries so it cannot grow without limit. Validation moves into a `parseRequest` step so that bad codes still produce the 400 and 404 errors before the cache is touched.

A time-based expiry would serve old data after a reimport. Instead I tie the cache to the `navdata_imported_at` value in `meta`. The service reads it with each request and drops everything when it differs from `cacheStamp_`. The test should pin down that drop: after an altitude is changed directly and the stamp is bumped, the next reply shows 900 and not the cached 800.